When a JPEG is converted to JPEG or PNG, its metadata (EXIF and similar blocks) is lost: the output carries only pixels. Users who ask to keep metadata expect the camera information to survive the conversion. Copying it blindly would be wrong, though, because the picture may have been resized and its pixels turned to honour the EXIF orientation. The kept EXIF must report the new width and height and, when the pixels were turned, mark the picture as upright so viewers do not rotate it a second time. BMP and PDF output stay as they are.

Today `ConvertFile` already holds a `metadata` value for the source, but `Write` never receives it. `Write` returns early for format 3 (the PDF report path), then opens a `TSafeFileStream` and calls `WriteBmp`, `WriteJpeg` or `WritePng` with only the image and a clamped quality or compression level, so nothing from the source file reaches the output. I give `Write` a `const TJpegMetadata&` parameter and forward `metadata` from `ConvertFile`. The declaration in the header needs the same change, and `WriteJpeg` and `WritePng` need an optional metadata pointer that they embed when it is non-null. That work belongs to the image writers and still has to be done.

Metadata is kept only when the output format is 1 or 2, the settings ask for it, and `reader_position` is 9 or 13. I take those two positions to be the readers that fill `metadata` from a JPEG, though that needs a look. In that case I copy the metadata into a `std::optional` and rewrite only the EXIF block through `EditExif`. I pass it the final `image.Width()` and `image.Height()`, which are correct whether or not the image was resized, plus whether `orientation` means the pixels were turned. An empty EXIF block is left alone. Otherwise the writers get `nullptr`. The optional keeps the copy local and avoids touching the caller's data, and a null pointer means the writers need no flag of their own.

Tests should check several things. A rotated, resized JPEG converted to JPEG and to PNG should carry EXIF with the new dimensions and an upright orientation. With the setting off, the output has no metadata. A source without EXIF still writes fine. BMP and PDF output are unchanged.